With the tab-in-title-bar setting off, the title bar still shows the tab strip whenever documents are open, and the title label gets hidden or shown depending on which code path ran last. Groups created before settings load also ignore the setting. The title bar should show the tab strip only when the setting is on and tabs exist; otherwise it should show the window title.

Today UpdateTitle decides the label's visibility from gConfig->TabTitleBar alone. When the setting is on it hides the label even when no tabs exist. When it is off it sets the label's text and shows it. Meanwhile the frame's UpdateTitleText decides only from whether gMainTabStack is empty, showing the tab strip whenever there are tabs. These two paths disagree, and the tab strip starts out visible. I want a single rule in the frame: tabs are shown only when the stack is non-empty and the main form reports IsTitleBarTabsActive, and the label is shown otherwise. The rule touches visibility only when it changes, so a retitle still costs no relayout.

UpdateTitle will keep setting the label text and then defer to the frame instead of deciding visibility itself. The tab strip starts hidden. On_UpdateTabsLocation refreshes the title. ApplySettingsOnFirstShow relocates the tabs, since the groups exist before the settings are read. A test should check that with TabTitleBar at 0 the label stays visible and the tab strip stays hidden.